Our test host's extension lookup always offers its params, thread-check, state and latency extensions. So we can't imitate a host that is scanning plugins and offers no extensions at all. Kestrune's GUI contract needs to be checked against such a host. It should still report that it supports an X11 editor, and refuse to create one that no timer would draw.

Today HostExtension ignores its host argument. It hands back kHostParams, kHostThreadCheck, kHostState and kHostLatency whenever the id matches, and returns null for a null id or an id it does not offer. Because of that, every test instance sees a fully equipped host. There is no way to exercise the plugin's behaviour when a host scans with a bare host object, and such a host answers no extension queries. A per-context switch fits better than a second, separate clap_host table. The context already lives behind the host pointer, and tests already tweak fields on ClapHostContext.

So I resolve the context with Context(host) and return null if there is no id, no context, or if offersExtensions is cleared. The new field defaults to true, so existing tests keep their behaviour. The conformance test builds a bare context and pins three things: is_api_supported is true for X11 when not floating, false when floating, and gui->create fails.